When a playback device stops reading its link, a control operation on that VOD session (a repositioning, a pause, a stop) can sit in a send for seconds. Closing the session today queues up behind that send instead of ending it, and other operations on the same session stall too. A close should cut a stuck control send right away. Any operation still waiting behind it on that session should fail at the close rather than run. Operations that do run must keep their order on the wire. A query by GUID should not hold the session while it waits for the device's answer.

Right now a VOD control operation probably runs under the engine slot's lock for its whole length, and Stop only turns off the link's callback before it waits for the command thread and closes the link. A send to a device that has stopped reading is only bounded by the link's limit, so Stop and every later operation on the session wait behind it. QueryByGuid makes this worse. It does the announce on the playback link and then the fetch on the user's link in one call, so the session stays in use while the device prepares its reply.

I want control operations to run inside the session but outside the slot's lock, as the preview session does. So CNetVODSession gets a SessionUsers member and exposes Enter, Leave, TakeTurn and GiveTurn, and the engine's UseSessionInTurn drives them. Taking a turn keeps a session's messages in the order of their operations without a global lock. If the turn does not come within the wait, or the session is stopping, the operation fails with kErrBaseEngineOrder. The wait is kVODTurnWait, four times kVODRecvTimeoutMs, because the longest operation, a repositioning, sends three times and drains once, each bounded by the link's limit. Stop then calls StopCommandConnection first, so a blocked send fails at once. Next CloseAndWait lets the users leave, and only after that do the command thread and the link go. I split QueryByGuid into AnnounceQuery, which needs the session and hands back the fetch body and the user, and a static FetchQuery, which needs only the user's link. The engine still has to run the fetch after leaving the session.

The test has to pin down this case. The device pauses reading and a control send gets stuck. A second operation on the same handle waits behind it. Stop must return quickly, the stuck send must end soon after the close, and the second operation must fail, whether it was waiting in line or was refused outright.